When some pages are queued for retry, the pool can advance the wrong dispatch position. A page may then be sent twice, or a fresh page may never be sent. Every page should be dispatched exactly once per attempt, so that output stays complete and in order.

In the dispatch loop of Pool::run, nextToDispatch() picks the next page, probably from the front of again_ when it is non-empty and from nextDispatch_ otherwise. After dispatch succeeds, the code works out where the page came from by checking whether again_.front() equals the page. That guess is made after the fact and relies on page values. If again_ changes between the pick and the check, or if a retried page has the same number as the fresh one, the code pops again_ or increments nextDispatch_ wrongly. A page is then lost or repeated.

I will record whether again_ was non-empty just before calling nextToDispatch(), and use that flag to decide which source to advance. This follows the choice nextToDispatch() actually made, with no value comparison. The early break and the replace path still leave the loop body before anything is consumed, so they stay correct. I also want to confirm that dispatch() never touches again_. PagesInFlight::full() looks unused, so I will drop it. A test should make a worker fail while its pages are in flight, so they are queued for retry, and then check that every page is written exactly once and in order.